The emitter sort test is noisier than it needs to be. It sets an allocated count that the sort does not depend on. It loops over a braced initializer of pairs whose types are only deduced from the first element. When a case fails, it reports two separate expectations instead of one. Make the test smaller and clearer without weakening what it checks.

Right now the test fills a four-slot pool, sets allocatedCount to 4 and liveCount to 3, and then runs each sort type. For each one it checks that pool[2] has the expected top age and that pool[3], the dead slot, still has age 0.0. The allocatedCount assignment is probably not read by SortParticles, since only liveCount should bound the sort, so I'm dropping it; that needs a quick check of SortParticles. The for loop over a braced list of std::pair relies on deduction from the first element to give the rest of the entries their types. A named array of std::pair<std::uint32_t, double> states those types outright and reads better.

I'll merge the two EXPECT_EQs into one comparison of pairs, with the sort type streamed as before. A failure then shows both the top particle and the untouched fourth slot together. This keeps what the test pins down: each sort puts the keyed particle last among the live ones and leaves the slot beyond liveCount alone. The related test files are being trimmed too, in part by dropping test cases.